The MFC-compatible CString shim, along with the window, menu and file shims around it, carries members that nothing calls any more: SpanIncluding, SpanExcluding, Collate, MakeReverse, GetBufferSetLength and the _tcslen helper. Each one adds surface that has to be documented, kept correct and tested for no benefit. The string class should expose only what the project actually uses.

Today the header declares SpanIncluding and SpanExcluding, which cut the string at the first character in or out of a set using find_first_not_of and find_first_of. It also declares an inline Collate that just forwards to Compare, MakeReverse built on std::reverse, and GetBufferSetLength, which resizes to max(nLength, 0) with NUL padding. At file scope there is an inline _tcslen that treats a null pointer as length 0. None of these has a caller left, so they are dead surface. The same cleanup covers unused CWnd helpers such as SetParent and GetTopLevelParent, CMenu::InsertMenu and RemoveMenu, and a test-only GetTempPath accessor.

I am deleting the declarations and their out-of-line bodies together so no orphan definitions are left behind. I am not keeping thin forwarders, because unused stubs are exactly the clutter this cleanup targets. The header's remaining includes and whether std::reverse still has a user in the source both need a look. The real check is that the whole project and its tests still build. A compile error then points at any caller I missed, and I would decide at that point whether to restore the member or rewrite the call site.